The code page and text helpers in this file are named in UpperCamelCase: IsAnsiCodePage, ParseCodePage, OemCodePageFor, Utf8FromCodePage, Utf16FromUtf8, Utf8FromUtf16, BestFitText, ExactText and EscapeText. The file's own static helper shortEscape, and member functions elsewhere such as ArchiveListing::read, start with a lower-case letter, so the naming is mixed. These free helpers should follow the lower-camel-case convention, and so should the similar helpers in the files that call them. Behaviour must not change at all. This is only about consistent naming.

This file holds the free functions that deal with code pages and text. isAnsiCodePage-to-be checks a code page against a fixed set: 874, 1250 through 1258, 932, 936, 949 and 950. ParseCodePage uses strtoul on a decimal string, rejects anything that is not pure digits or that exceeds 0xFFFF, and then requires an ANSI code page. OemCodePageFor maps an ANSI page to its OEM counterpart. Utf8FromCodePage decodes bytes and falls back to keeping the plain ASCII when a byte is unmapped. BestFitText and ExactText go the other way, and EscapeText uses shortEscape. All of these except shortEscape are UpperCamelCase, so this one file mixes two styles, and nothing in the code needs that.

I want to rename each of them to lower camel case and leave the bodies alone. The internal calls must follow the new names: ParseCodePage calls IsAnsiCodePage, Utf8FromCodePage calls Utf8FromUtf16, and ExactText calls BestFitText. I'll check that no overload or old name remains, because C++ would then fail to link or pick up something else.

One alternative is to keep the old names as inline forwarding wrappers for a transition period. These helpers are all internal to the project, and keeping two names would only keep the inconsistency alive. A full rename that touches every caller is cleaner.

The callers need the same treatment. The archive listing code uses Utf8FromUtf16, Utf8FromCodePage and OemCodePageFor, and its own DisplayName helper should become displayName while I'm there. The POSIX support code calls OemCodePageFor inside UseSystemCodePages, and its sibling helpers (StableArchiveName, EnterFolder, StopOnInterrupt and the extern "C" StopExtraction handler) are in the same style, so I'll lowercase them too. The signal handler is only referenced through a function pointer, so renaming it is harmless.

The PE image builder test helpers call Utf16FromUtf8 inside a helper named Wide. If I simply lowercased that helper to wide, it would clash with the local variable called wide in the same body, so wideBytes is a better name. In the same file, Set16, Set32, Align, ReadSource, QuotedText and the DialogTemplate member call follow the same pattern. That file also has using-declarations for kivpack::putLe16 and putLe32. I'll drop them, but PutText still calls putLe16 unqualified, so those names must still resolve some other way. That needs a look before I drop them. The header declaring these functions must be updated in step, and I'll grep the whole tree for every old name so nothing is missed.

The existing tests already cover behaviour. They check the ANSI-to-OEM pairs (1250 to 852, 1258 to 1258 and so on), Utf8FromCodePage decoding including the replacement character for 0xAA in 1253, and ParseCodePage rejecting "1250x", "-1250" and "+1250". I'll update their calls and suite names to the new function names. No expected value should change. If they all pass unchanged apart from the names, that confirms the rename is purely mechanical.